The full game's settings screen has no way to set how loud the music or the sound effects are. Music can only be switched on or off, and effects always play at full volume. Players want to turn each one down on its own, for example quiet music with loud effects. Both levels should be changed from the settings menu in steps, take effect right away, and be kept in the config file under the race settings like the other options. A bad value in the file should be reported and replaced by its default, the way other bad settings are.

Today the settings screen's entries run from the classic settings (0 to 4) through track, music, scale, fullscreen, drivers, ghosts and recording, then "Key bindings" and "Done". The screen is drawn by draw_full_settings, and change() applies a left or right step to whichever entry the cursor is on. full_game_options has no field for volume, and game_config only has the music on/off flag. So I need two new options. They have to be carried from the config into the run in apply_full_settings, written back out in current_full_settings, and read and formatted by the config reader under [race]. Any value outside 0 to 10 falls back to 10.

I am adding two entries, S_MUSIC_VOLUME and S_EFFECTS_VOLUME, placed after Recording and before Key bindings. That moves S_KEYS from 11 to 13. The key bindings screen returns to that entry, so FULL_SETTINGS_KEYS_ENTRY has to become 13, and the existing static_assert catches it if I forget. Putting the new entries after the keys entry would avoid renumbering, but then "Done" would no longer be last, and the two volumes belong beside the other playback options. The button label shows the raw step, 0 to 10, rather than a percentage, because "Effects volume: 100%" would not fit on the button.

Both entries share one case in change(). I pick the right field by reference, clamp volume + step to the range 0 to VOLUME_STEPS so repeated presses stop at the ends instead of wrapping, and then call set_volumes with both values so the change is heard at once. The setting is also applied through set_volumes when the settings are loaded, so startup volume matches the file. I still need to check that VOLUME_STEPS in io/effects.h is 10 to match the config range. I also need to check how set_volumes interacts with the existing music on/off flag. Probably music off still silences music whatever the volume is.

On testing, the config round-trip test should cover music_volume at 0 and effects_volume at 7. It should also check that music_volume = 11 gives the single line "race.music_volume: 11 is outside 0 to 10; using 10", while effects_volume = 0 in the same file is still accepted, showing that 0 is a valid lower bound.